The touch and gesture test code, and several nearby sources, do not follow the project's formatter style. Many lines run past the column limit, and wrapped argument lists are aligned differently from one place to the next. As a result, running the formatter over these files produces changes unrelated to any real edit, which clutters reviews and makes history harder to read. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the test file, `TestRecognizer` packs each if/else branch of `touchesMoved` and `touchesEnded` onto one long line, and its constructor initializer list sits on the same line as the signature. The `shouldRecognizeSimultaneouslyWithGestureRecognizer` override in `Gate` also runs past the column limit, and the `View::animate` call in the animating-views test is not wrapped the way the formatter wraps it. The same kind of drift appears in the dispatcher, and in the tap and long-press recognizers, where the bodies of the `DelayedCall` lambdas are not indented to the formatter's alignment. It also appears in the barrage and comment-menu views and in the popup presenter. This code was probably written or edited without running the formatter afterwards.

I'd rather run the project's formatter over every affected file than hand-wrap the long lines. Hand-wrapping would just create a new style that the next formatter run would undo. Using the formatter also means accepting its choices when they go the other way. For example, the `shown()` map type is currently split across lines, and the formatter joins it back onto one line because it fits. Multi-argument `View::animate` calls get broken right after the open paren. That looks odd next to the current hand alignment, but it is what the tool produces, so it should stay.

The only real risk is semantic. In `TestRecognizer`, the unbraced if/else chains must keep the same pairing once each branch moves to its own line. The reflow only changes whitespace, so the `else` still belongs to the same `if`. No test logic should change. The existing touch and gesture tests should pass exactly as before, and running the formatter in check mode should then report nothing for these files.